On a small or low-resolution screen, the main window can grow larger than the screen. When I pick the largest display size (大), the window scales up with it: a 1200 × 800 window at 小 becomes about 1560 × 1040, which is taller than many screens. Its bottom edge and the controls there end up off-screen and cannot be reached. The same happens when the window size was remembered from a bigger monitor. The window should never outgrow the available screen area or leave any part of itself off-screen, and every control should stay reachable at every display size.

Today the constructor builds a central widget with a QVBoxLayout that directly holds the top row, the room row and `panels_`. It then calls `resize` with the remembered size, or the twips-based fallback, before moving the window near the top-left corner. `SelectDisplaySize` scales the current width and height by the ratio of the new and old `kDisplayScales` entries and resizes to that. Nothing looks at the screen at all. A large display size, or a size saved on a bigger monitor, therefore produces a window that runs off the available area. The content also has a fixed minimum layout, so the window cannot usefully shrink below it.

Clamping the size alone would not be enough. The panels have a minimum size hint, and with fonts scaled by 1.3 that hint can exceed the screen. Either the clamp is ignored or the controls get squashed. So I'll wrap everything below the toolbar in a QScrollArea. The area is frameless and widget-resizable, and the old layout moves onto an inner content widget. The central widget keeps only a zero-margin layout holding the scroll area. When the window is big enough nothing visibly changes; when it isn't, the panels scroll. I'm not scaling fonts back down to fit, because that would defeat the point of choosing a larger display size.

Then I need one place that resizes with the screen in mind: `FitToScreen(wanted)`, with `AvailableArea()` as a helper. The area is the current `screen()`'s availableGeometry, falling back to the primary screen. If neither is available I resize to `wanted` unchanged. The frame (title bar and borders) is only known once the window is visible, so I subtract frameGeometry minus geometry when visible and zero otherwise. The wanted size is bounded to the room left over. It is then expanded to `minimumSizeHint()`, itself bounded to the room, so a tiny request doesn't collapse the window while the screen still caps it. After resizing, I clamp the position so the frame stays inside the area. Each clamp's upper bound is computed as right+1 minus size minus frame, guarded with `std::max` against the left/top edge so `std::clamp` never gets an inverted range. I only call `move` if the position actually changed.

Ordering in the constructor matters. I'll `move` to the 50-twip offset first and then fit, so the position clamp applies to where the window will really sit. Both the startup resize and the display-size change go through `FitToScreen`. The header gains the two declarations and the `panel_scroll_` member, and the file needs QScreen, QGuiApplication and `<algorithm>`.

There is an edge case with shrinking back. After going to 大 on a small screen, the width or height was capped. Returning to 中 or 小 then scales the capped size rather than the original, so the window may come back smaller than before. The test should show whether that matters in the case it covers.

The test should compute the room from the screen's available geometry minus the frame. After choosing size 2, it expects width and height to be the minimum of the scaled value and the room, and the frame geometry to lie inside the available area. It should scroll to a few named controls, such as Check2 and Command buttons, with `ensureWidgetVisible`, and confirm each ends up within the window rect. It should check that sizes 1 and 0 restore the expected widths and fonts. Finally, a remembered size of 3000 × 2000 must come out no larger than the available area after the window is recreated.